The size-fitting search misbehaves when the frame step is very large. Its largest step is the base step times a fixed factor, and with a step near the largest int that product overflows. The search also tries steps longer than the clip, which change nothing. Steps tried should stay positive and within the clip, and the search should end quickly.

Today SmallestFitPoint and ChooseFit both take the largest step as max(1, base.Step) * kFitMaxStepFactor, multiplied in int. A step such as 1073741824 or INT32_MAX overflows, which probably yields a negative or wrapped stepMost that the search then walks. Even without overflow, a step past the clip's last frame keeps only one frame, and so does any larger step, so trying them only costs estimates. I want one helper that both callers share, so the two limits cannot drift apart. It multiplies in 64 bits. When End >= Start, it caps the product at the frame count End − Start + 1. The cap never falls below the base step itself. Finally it clamps to INT32_MAX before narrowing.

Edge cases: a base step already past the clip keeps that step rather than shrinking it, and an empty range (End < Start) skips the frame-count cap. The test should check SmallestFitPoint's step across small, mid-clip, near-end and near-max steps on a 200-frame clip. For ChooseFit it should check that each estimated step is at least 1 and within max(200, step), that each delay is positive, and that the estimate count stays small.